The workshop should hear once when a tank runs low on the overview page, but today that only half works. Tanks that are already low at start-up come from a separate list, not from the same watcher that reports later crossings. A warning level that gets changed is not announced again. A deleted tank or a changed display unit needs the caller to reset things by hand. I want one consistent rule: every tank with a warning level is announced once when it is at or below that level, including at start-up, and again after its level is changed.

Right now `TankWarning` keeps the last level it saw for each product, in the display unit, in `m_levels`. `update` compares the stored level with the new one through `check`. When it sees a product for the first time, it only stores the level and returns `None`. So tanks that are low at start-up depend on the separate `TanksAtWarningLevel` list with its own `LowTank` type. Because the stored numbers are in the display unit, `forget` has to be called when the unit changes. That is why its comment mentions deleted tanks and unit changes.

The fix is to store only whether each tank was low at the last look. A bool does not depend on the display unit, so no unit handling is needed. I can also treat a product seen for the first time as "not low before", so a low tank at start-up counts as a crossing and is announced exactly once. I could instead keep storing levels and convert them when the unit changes. That adds work and gives nothing, because `check` only needs the before and after low states. I'll move the shared comparison into a small helper so `check` and `update` cannot drift apart. "Low" still includes the warning level itself.

To keep start-up and later dispensings on one path, I want a single `look` over every tank that has a warning level. It should return both the tanks that crossed since the last look and all tanks that are low now. To support it, I'll add a query that returns every watched tank with its level, computed the way the gauge computes it, and one struct shared with `TanksAtWarningLevel`, which can probably just filter that result. After each look I'll replace the map with the tanks just seen, so a deleted tank or a removed warning level is dropped. When `update` gets no warning level, it removes the entry and returns `None`. `forget` now means "the warning level changed", so the next look announces the tank again if it is low. The overview page will call `look` when a tank changes and call `forget` followed by `look` when a warning level changes.

The test should cover several things. On the first look only watched low tanks are reported; a low tank with no warning level is not. A later dispensing reports only the tanks that newly crossed, with the right level, while the "low" list holds every tank that is low now. A changed warning level is reported again, and a removed one is no longer watched. The existing start-up test only needs to switch to the shared type.